The test and benchmark helpers do not pass the project's formatting and warning checks. Some lines run past the column limit, an include is out of order, and several implicit integer-to-floating conversions raise warnings. Clean these up so the checks pass, with no change in behaviour.

In this file the only problems are two lines that are too long. One is the TTcpClient constructor signature, which puts its member initializer for FFd on the same line. The other is the recv loop in Poll, which keeps its Data.append body on the same line as the while. The fix is to rewrap both: the initializer list moves to its own indented line, and the loop body drops under the while. Each statement stays exactly as it is, so the socket setup, the MSG_DONTWAIT draining and the ECONNRESET handling behave the same. I'm not adding braces or restructuring the loop, because the aim is formatter-clean output, not a refactor.

The same cleanup touches other places. Percentile index math gets an explicit cast of size minus one to double. Integer-to-float sums, the RSS KiB to MiB printing and an include order also get fixed. No test needs to change. The existing suites that use TTcpClient should pass unchanged, and the formatter and warning checks should now come back clean.